When a program assigns its own OnChange handler to a meter's needle layout (the main needle or the second one), the meter stops repainting when the needle's look changes. Repainting should keep working whatever the program assigns, and the program's handler should still be called.

Today the TMeter constructor puts its own repaint hook, StyleChanged, into the OnChange of both FNeedleLayout and FNeedle2Layout. OnChange is a public field that is also meant for the program. So a program that sets NeedleLayout()->OnChange replaces the meter's hook, and a SetThickness call no longer repaints. TPlot3D's grid matrix and TDataTable's matrix have the same clash, and I am fixing them in the same way. I could chain the old handler into the new one, but that breaks as soon as the program reassigns or clears OnChange. I would rather give TNeedleLayout the TChangeNotifier base. Changed() then calls NotifyChange, which tells every entry in ChangeWatchers and also OnChange. The meter registers with ChangeWatchers.Watch(this, …), and OnChange is left entirely to the program.

The TNeedleLayout header needs the watchers include, and its own OnChange member goes away because the base class supplies it. Assign still raises the change. The test sets a program OnChange on each layout and counts calls through OnBeforeDrawNeedle. It then bumps Thickness and checks two things: the program's handler fires exactly once, and the paint count grows. SCOPED_TRACE names which layout failed.